The host reuses a kept picture of the rendered scene instead of rendering it every frame, and that picture can be wrong. If part of the window was covered when the picture was read, or the window was just resized, the covered or stale pixels keep being drawn. Callers also each have to decide for themselves when the picture is stale. Exposing or resizing the window should force a fresh render. One place should decide when to reuse the picture: a changed camera or viewport size renders again, and an unchanged view reuses.

Today `KeptScene` only stores pixels and their size. `keep(width, height)` reads the colour buffer, `holds(width, height)` reports whether a picture of that size exists, and `drop()` clears it. Every caller therefore has to work out on its own whether the camera moved and when to drop. Nothing ties the picture to window events. Pixels read while the window is partly covered are not trustworthy, and after a resize the window system may have replaced its buffers. Yet `holds` keeps answering true as long as the size matches. I want the class to own the whole decision. It will record the last shot, meaning camera plus viewport width and height, together with a trusted flag. One call per frame will say whether to render afresh: on the first frame, after an uncover, or when the camera or size differs. Otherwise the kept picture is drawn.

I am replacing `drop()` with an "uncovered" notice rather than keeping it. The real trigger is Expose on X and WM_PAINT on Windows, so those handlers need to call it. Because the shot is stored, `keep()` no longer takes a size. The contract becomes: whenever the decision says afresh, the caller must call `keep()` that frame. Otherwise `restore()` would draw pixels from an older shot. The call sites that use `holds`/`drop` need a look and an update. `Camera` also needs an inequality comparison, which probably comes from options.h. Tests should pin down five cases. The first frame renders afresh. An identical shot then keeps. A camera change renders afresh, and so does a change in width or height alone. After an uncover, exactly one frame renders afresh and the next identical one keeps.